When a job's command line has been edited by hand, starting the batch again runs that command as written. It then writes straight over the file the previous run produced. Jobs built from the options don't do this, because they never overwrite an existing output. A hand-edited command should behave the same way. If the name it writes to is already taken, it should write beside it under a numbered name like "by hand_1.mp3". The original file must stay untouched, and the log must name the file actually written. Otherwise a rerun silently destroys earlier results.

Today LaunchNextFile trusts a hand-edited command completely. When JobRowHasHandEdit is true it reads the outputs with OutputFilesOfCommand and takes the first one's file name for the log. Nothing checks whether that file exists, so a second batch run overwrites the first run's output. I want a helper beside PartFilesOfCommand that rewrites a command line so every output it names is free. LaunchNextFile then stores the rewritten command back into the row before reading outputs, and the log shows the new name.

To find outputs, I split the command with SplitCommandLine. The argument right after each "-output" counts, and for audx.exe the fourth argument (index 3) does too, if it doesn't start with a dash. A name counts as taken if any file FilesWrittenFor reports for it is taken. The 6ch/6chfloat switches change that set into separate mono files, which is why I pass sixMono along. The caller decides what "taken" means: in LaunchNextFile it is !FileIsMissing. When a name is taken I insert "_k" before the extension and try k from 1 upward until the name is free.

Substituting inside the raw byte string is the awkward part. I can't re-join the split arguments, because that would disturb the user's own quoting and spacing, so I edit the original text in place. For "-output" names I keep a cursor that moves past each switch. I look for the quoted form first, then the bare form, starting from the cursor. That way the same path appearing twice only gets replaced at the right position. For the audx case I search from the end, since that argument comes last. Names that contain a quote or end in a backslash are stored escaped in the text, so I leave them alone instead of risking a broken command. Empty names and paths I can't find are also skipped. If the switch itself can't be found, I stop.

The test starts the batch a second time on the hand-edited job. It checks that "by hand_1.mp3" exists with the expected length and that the first file's bytes are unchanged. It also checks that the log reads "a.wav --> by hand_1.mp3".